When a run cannot get a thread of its own and falls back to the calling thread, its nesting depth is judged against a stack the host reports but may never actually provide. Under an address-space limit, the stack can fault partway through growing instead of the run stopping cleanly at its nesting bound. Also, a refused thread start leaves its stack reserved, taking address space the heap then cannot use. The fallback should get bounded, real stack room, and failed attempts should leave nothing held.

Today status_run_on_thread tries pthread_create with pthread_attr_setstacksize at stack_bytes and then halves down to min_bytes. If every attempt fails, body simply runs on the calling thread. That thread's stack grows page by page. stack_room measures it from what pthread_getattr_np reports, which for the first thread is how far the stack limit lets it grow, not what an address-space limit actually leaves. So the nesting bound can exceed the memory there is, and the run faults. There is a second cost: the thread library probably caches the stacks of threads it failed to start, and that holds address space the heap then cannot have.

My plan is to map each attempt's stack myself with mmap, put a guard page under it, and unmap it on refusal or after the join. Before the fallback, I grow the caller's stack by hand: find the largest power-of-two fraction of stack_bytes that mmap would grant, lower the thread's recorded low end to at most that much below the current frame, and touch that address so the pages exist. This needs stack_room's low end to become a resettable thread_local. It also needs stack_low_end to assume no more than half RLIMIT_STACK, so the touch stays inside the limit.

The header comments for RUN_STACK_MIN_BYTES and status_run_on_thread have to say this: the calling thread's stack is now claimed up front, not relied on to grow. A test should check that after a claim the room is at most what was claimed, and never more than the thread's own stack, within a small margin. It should also check that errno is untouched.